The serial port's event thread can dispatch a handler without synchronisation while the main thread is also using the port, and the two race. Both read the device's line errors. That read takes the errors and resets them, so errors can be lost or reported twice. The event thread also has no reliable way to tell whether new input arrived since bytes were last read. Line-error reporting should stay consistent when both threads touch the port. The port should also track how much input it has consumed, so the event side can recognise new data.

Today InputCount, OutputCount, CheckLineErrors and ClearLineErrors each call FDevice->TakeLineErrors directly and pass the result to CheckSystemResult. The first three then hand the bits to ReportLineErrors. TakeLineErrors reads and resets the device's baseline. With a handler now able to run on the event thread without synchronisation, and the header documenting that stopping the thread no longer waits for such a handler, both threads may hit this take-and-reset at once. Each sees a partial or torn view of the errors. Progress also moves bytes out of the device for a read transfer without recording a running total, so the event thread cannot tell "more bytes came" from "the same bytes are still there".

I want one private TakeLineErrors that holds FLineErrorLock only around the device call and releases it before CheckSystemResult. That way a thrown error never happens under the lock, and ReportLineErrors, which runs user handlers, is never called while holding it. Holding the lock across the handler could deadlock if the handler calls back into the port. All four call sites use the helper, and ClearLineErrors simply discards the result. In Progress, whenever moved > 0 on an Input transfer, I add moved to the atomic FInputTaken before updating Done. Output transfers leave it unchanged. It is a 64-bit atomic, so the event thread can read it without the lock.

The header needs the mutex, the atomic and the declaration, and this file needs <mutex>. The event-thread code that reads FInputTaken and takes line errors through the same path probably changes too and still needs a look. Tests should check three things. First, line errors taken concurrently from both threads are reported exactly once in total. Second, a failing TakeLineErrors still throws and leaves the lock free. Third, FInputTaken grows by exactly the bytes read, including reads taken by a pending transfer inside InputCount, and does not grow on writes.